In the paraxial aperture group, the four aperture-type checkboxes are packed two per row. In a narrow window the f-number option's caption is too long to fit beside its neighbour and gets cramped or cut off. Each option should stay fully readable whatever the window width.

Today ParaxialAperture loops over the four chkVarTypeAp checkboxes and places them in a 2×2 grid. Row is i % 2 and column is i / 2. The aperture value row is then added at grid row 2, spanning both columns. The f-number checkbox has a long caption, so when the window is narrow the two-column arrangement has no room for it. I want to stack the four checkboxes in a single column instead. Each one goes at row i, column 0, spanning both columns, so its caption can use the full width of the group box.

Because the checkboxes now fill rows 0 through 3, the value row has to move down to row 4. Otherwise it would overlap the third checkbox. Keeping the span of two columns keeps its width consistent with the checkboxes above it. I'll leave a short comment explaining why they are stacked, so nobody folds them back into two columns. A test, if the UI is testable, should check that each checkbox sits in its own row and that the value line edit comes after all of them.